Converting an export into a new roster folder currently writes each day file straight into that folder. If the run stops part way, a half-filled folder is left behind and looks like a real roster. The new folder should appear complete at the end, or not appear at all.

Today OuvreFichier_VOLTANE expects targetFolder to exist already. SauveFichier_Voltane writes every day file with writeFileAtomic, one at a time. Each file on its own is whole, but the folder as a set is not. A failure or crash mid-run leaves a partial roster under its final name. It also pays one flush per file. StagedFolder already builds a folder under a temporary name and publishes it with a single flush and rename, so I wrap the conversion in one. I could have deleted the partial folder on failure instead, but that would not cover a crash. I add a stagedFolder flag to ConversionRequest so the per-file writer uses writeStagedFile and leaves flushing to the folder.

When StagedFolder cannot be made, I fill `made` with an error naming the target and return an empty report. A day that fails to write still goes into report.failed; publishing does not depend on that. Callers that create the folder themselves probably need to move to convertIntoNewFolder, and that still needs a look. Tests should check that the target is missing after a failed publish, present with every day file after success, and that failed days are still reported.